The Xvfb instance behind our tests and benchmarks always starts with one fixed command line, so a test cannot change how the server is configured. For example, it cannot take away an extension to check that drawing still works when the server cannot share memory with us. The window-push benchmark also reports only elapsed time. On a busy machine that time includes waiting for a core, which says little about what the server itself spent. Tests should be able to give Xvfb extra options, and benchmarks should be able to report the server's own CPU time.

Today the constructor builds Xvfb's argv as a fixed C array: the display fd, one screen of the requested size, no TCP listening, no reset, and a terminating nullptr. It hands this array straight to posix_spawnp. Nothing the caller passes can reach that command line beyond width, height and depth. The platform code now prefers MIT-SHM and falls back to XPutImage when XShmQueryExtension says no. I want a fixture that starts Xvfb with something like "-extension", "MIT-SHM" so that fallback gets exercised, and the harness simply has no way to do it.

I'll take a const reference to a vector of strings as a fourth constructor parameter, defaulted to empty in the header so existing callers don't change. The argv becomes a vector of const char*: the same fixed entries first, then each caller argument's c_str(), then nullptr. The pointers stay valid because fd, screen and the caller's vector all outlive the spawn call. posix_spawnp still wants char* const*, so I'll const_cast argv.data() just as the array was cast before. The base test fixture gets a virtual serverArguments() that returns nothing by default and feeds SetUp.

For the benchmark I want the server's CPU time, read from /proc/<pid>/stat. The command name sits in parentheses and could itself contain spaces or ')'. So I'll search for the last ')' with strrchr rather than count fields from the start. Two characters past it is the state field. From there I skip the state char, five signed fields and five unsigned ones, and read utime and stime, which are fields 14 and 15. Those are in clock ticks, so I'll convert with sysconf(_SC_CLK_TCK) to microseconds. A missing file, an empty read, no ')' or a short scan all return -1 rather than a misleading number. That needs cstdio and cstring. A 1024-byte line buffer is enough because the fields I need come early.

The benchmark then samples cpuMicroseconds before and after the loop and reports the per-iteration difference as a counter. I'll also parameterise the push size so a 1 x 1 push shows the cost of the round trip alone. If either sample is -1 the counter is meaningless. That is acceptable for a benchmark, but worth remembering.

Tests should pin down two things. A fixture that overrides serverArguments to drop MIT-SHM should still start the server and still produce correct pixels through the fallback path. And cpuMicroseconds should be non-negative on a running server and should not decrease after the server has done some work.